The raw recovery results report only each carved file's category, leaf name, offset and size, and they list only the leaves sitting directly under a category node. Callers and tests need more: the folder path beneath the category, whether the size is exact or a guess for a damaged file, whether a deleted entry supplied the name, and the offset-based fallback name.

Today `results()` visits each category node and walks only that node's direct children. For each child it looks up `foundItems()` by the index stored as item data and pushes category, leaf text, offset, size and item. The engine now records per found item whether the size is exact, whether it is partial, an optional remembered deleted entry, and an offset name. Once leaves carry the remembered entries' names, they probably sit inside folder nodes under a category, so a flat child loop would miss them. I'll extend `Result` with `folder`, `exact`, `partial`, `named` and `offsetName`, and move the walk into a recursive private `collectResults(node, category, folder, out)` that builds up the folder path as it descends.

`named` should be true when a remembered entry exists. `results()` no longer needs `found` itself, since the helper fetches it. Tests should cover a leaf nested in subfolders, which must report its folder path. They should also check that exact and partial flags match the engine, and that an unnamed leaf's name equals its offsetName.